Every frame the video input panel and the preview widget show gets a freshly allocated picture. At video rates that means a large allocation and release per frame, only to draw the same-sized picture again. We want the display path to reuse memory. While one picture is on screen, the next should be drawn into the one shown before it, so a steady stream settles into two pictures taking turns. The label must still always show the newest frame, and nothing another holder is still using may be overwritten.

Today `VideoInputPanel::updateThumbnail` calls `picturefit::fitted` into a new `QImage` and hands it to `QPixmap::fromImage` by move. `PreviewWidget::convertPendingFrame` does the same through `picturefit::scaledToFit` into `currentImage`. Each frame allocates a canvas of the label's size and drops the previous one. The functions in picturefit can't draw into an existing image, so the fix starts there. I'll give `fitted`, `scaledToFit` and `stretched` an optional trailing `QImage reuse` that defaults to null. They draw into it only when it is RGB32, has the result's size, and nobody else holds it (the caller moves it in). Otherwise they allocate as before.

The hard part is sharing. A pixmap from `QPixmap::fromImage` probably shares pixels with the image. So the canvas on screen is not free, but the one from the frame before becomes free once the label takes the new one. In the panel I keep `shownCanvas` and `spareCanvas`. I draw into the moved spare, set the pixmap from a copy so it shares, and then shift the old shown canvas into spare. The preview works the same way: move `currentImage` aside, convert into `sparePicture`, refresh the pixmap, then make the old current the spare. If something else still holds the spare, the detach check makes picturefit allocate fresh, so the shown picture is never scribbled on. Another approach would be a pool or a hand-rolled copy into `lastFrame`. Two alternating buffers are enough and stay simple. `stopAndUnload` and `clearProgram` must drop both buffers so a reload doesn't keep stale memory around.

Edge cases: when the label size changes, the size check fails and a new buffer is made. Borders must be repainted black because a reused canvas still holds old pixels. A canvas held elsewhere must keep what it shows.

For tests, the picturefit test should pin reuse by comparing `constBits` across four rows: free and fitting, held elsewhere, wrong size, wrong format. It should also check black borders, the picture content, and an untouched copy held elsewhere. In the panel test I'll factor the black and picture frames into lambdas. Then over several rounds I check that the label's pixmap shows the picture, becomes black after a black frame, and shows the picture again. That proves the alternating canvases always show the newest frame.